The dialog-run tests no longer build. Start-up now takes a settings object that groups output routing and conversion choices, and it returns a result rather than a bare int exit code. These tests still need to check that dialog mode sends its messages nowhere and hands the console back afterwards.

The DialogRun fixture holds a ConversionOptions, sets noConsole on it directly, and reads RunWithOptions' return as an int. RunWithOptions now takes a RunSettings by value and returns a Result. In RunSettings the console and log fields sit under output, and the conversion toggles sit under conversion. So the fixture's member becomes a RunSettings. The flag set in SetUp moves to options_.output.noConsole. RunConversion turns the Result back into an int with Code(), the same way the other in-process test does. That keeps its callers comparing plain exit codes.

The fixture still sets uiMode and autoDetectSource at the top level, so those probably stay there. If other tests in this file set output or conversion fields, they need a look. The RouteStream expectations after the run stay as they are. They pin down that both streams are routed back to the console after the run without error. The exit codes the tests expect should be unchanged.